Flash results near a critical point can report nonsense heat capacities and sound speeds. When a single-phase state lands within rounding of the critical point, the equation of state can give a hugely negative cp or an invalid w, and the flash passes these straight through. The same happens at the saturation edges of two-phase results, where q is exactly 0 or 1. Callers should instead get the "undefined" value wherever these properties are not physically meaningful, rather than garbage that looks like a real number.

Today single_phase_state copies cv, cp and w from the State unchanged. two_phase_state takes them from L or V when q is exactly 0 or 1, and returns kUndefined otherwise. Nothing checks that the values make sense. cp and w exist only where the state is mechanically stable, meaning (dp/drho)_T is positive. Very close to a critical point, rounding can push dp_drho to zero or below while the state still counts as single-phase. cp, which has that derivative in a denominator, then blows up with the wrong sign.

I want one helper that turns a State into the triple cv, cp, w, and I want both result builders to use it so their rules cannot drift apart. cv must be positive. cp and w must also be positive and need dp_drho > 0; anything else becomes kUndefined. I am gating on the sign of dp_drho rather than only on cp's sign, because stability is the real condition. Checking cp > 0 alone could let through a cp that flipped positive through a tiny negative denominator. I still keep the positivity checks on cp and w as a cheap backstop. Strictly positive comparisons also turn NaN into kUndefined.

In the two-phase case, the interior keeps all three as kUndefined, and only the edge states go through the helper. Callers that previously saw a negative cp now see kUndefined, so any code that compares against it may need a look. Tests should build a State with dp_drho ≤ 0 and check that cp and w come back undefined while a positive cv is kept. They should also check an ordinary stable state passes through unchanged, and that the q = 0 and q = 1 edges follow the same rule.